The test fixtures each open their own loopback sockets by hand: the fake IRC server, the raw client and the SOCKS4a proxy all repeat the same socket, bind and connect boilerplate. The setup should come from one shared place, so behaviour and error handling are the same everywhere and are easier to maintain.

The FakeServer constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. None of these calls are checked. The loopback support code already has listenLoopback(backlog, port), which connectedPair uses the same way. So the constructor can become a single call, listenLoopback(4, port_), before starting the thread. The arpa/inet, netinet/in and poll includes go with it, and the support header is included. I'm not sure whether the unchecked run() code still needs poll, so I should check that it compiles.

One difference needs a look: the hand-written version set SO_REUSEADDR, and I should check whether listenLoopback does too. Otherwise the move is mechanical. A test should pin down that FakeServer still reports a nonzero port, that a client can connect to it, and that the raw client and proxy tests keep passing.